Analyze and uninstall find a program by its lower-cased name. Registry entries whose names differ only in letter case merge into one record, which may hide that they are different programs. A name that matches such a record should be refused with a clear explanation, not silently acted on.

Today this header declares `FoundProgram`, `find_program` and `unknown_program` for analyze and uninstall to share. `find_program` builds the knowledge base, scans, and looks up `Str_LowerAscii(name)` in the installed-software map. It gives back either the scan and record or nothing. Nothing can only mean "no installed program is named …", with exit status 1. With records now keeping a `sources` list of every merged registry entry, the lookup can tell when one name covers several entries. But a bare optional cannot say why it refused.

So I am moving the lookup into its own `cli/program_choice.h` and dropping the declarations here. The new `find_program` fills in a refusal `Output` that callers return as is. The unknown-name message can live beside the new refusal reasons instead of each command wording its own. `cmd_analyze` switches to that form, and uninstall probably needs the same update. The includes here also move to the renamed snake_case headers. Tests should pin down three things: an unknown name still returns status 1 with its message, a plain unique name still resolves, and a record merged from several entries is refused.